The application state is one flat structure. Transformer ratios, run duration, the receive buffer, the live sample, the run's maxima and minima, motor data and loaded-recording figures all sit side by side. The reception session takes the whole structure even though it needs only a small part of it. That makes it hard to tell what a run reads or changes, and hard to build a session in a test or benchmark. I want the state split into meaningful groups, with components handed only the groups they use. Reception behaviour and the tests' expectations must stay exactly as they are.

Today ReceptionSession is constructed from the full AppState and a Clock. It reaches into that state for everything: receiveBuffer, keepReceiving, ctRatio and ptRatio, runDuration, motor, the ctRed, ctBlue and ctYellow flags, dataFolder, and currentSample and frameValues. begin() also writes recordingPath and runStartTime back into the state. resetRunStatistics and ProcessLiveFrame likewise take the whole AppState. The result is that the session's real inputs are invisible from its signature, and anything that touches AppState can affect a run.

I am grouping the state by lifetime and ownership. User-configured values go into settings: the ratios, runDuration and the CT connection flags. Everything belonging to one reception goes into run: the receive buffer, keepReceiving, receiveFailed, the current sample, the frame values, the start time, and statistics with its extremes maxima and minima. Motor parameters together with their valid flag and rated loss become a motor group. Figures from a loaded recording go into loaded: sampleCount, totalActiveEnergy, and derived efficiency bounds. The session then takes a RunState, a const Settings, a const DataFolder and the clock. begin() receives the MotorParameters it writes into the header. I could instead hand the session an interface over AppState, but that would hide the same dependencies behind another layer. Plain sub-structs keep existing code readable and let the compiler enforce read-only access to settings.

One consequence is that begin() no longer sets recordingPath. That field stays at the top level of AppState, and the reception tests still expect it to equal the working recording file after a run. The caller that starts the run, probably the form, now has to set it, and I need to confirm that happens before anything reads it. The same holds for timing: the test that changes runDuration during a timed run relies on the session copying the duration at begin(). Reading settings through a const reference must not change that copy-once behaviour.

This test file has to follow the new paths everywhere. Ratio setup moves to state.settings, the keepReceiving check to state.run, and the extremes comparisons to state.run.statistics.extremes. The port-vanishing wait reads state.run.receiveBuffer, and the receive-error test checks state.run.receiveFailed and state.run.currentSample. The assertions themselves stay the same. That matters, because the refactor should not change behaviour: the record count of 36 plus 9 per frame, the trailer extremes matching the file, and the ratio reverting to 1 after the start-up steps read settings again.

Other callers move too. The benchmarks call resetRunStatistics on app.run.statistics and call processLiveFrame with the statistics group. They construct the session from app.run, app.settings and app.dataFolder, and pass app.motor.parameters to begin(). The recording-load tests read state.loaded and state.motor, and they call loadIntoState where they used to call evaluateRecording. The session source no longer needs to include the AppState and LiveTrend headers. I still need to check how it names the trend type it calls clear() on.

The tests that matter most already exist. The manual run pins the recorded samples, the trailer extremes and the final keepReceiving state. The timed runs pin that the end time is fixed at the start. The error run pins that receiveFailed is cleared and that settings are reloaded. They should all pass unchanged in meaning once the field paths are updated.